The chat panel's mark list reaches straight into the session's live mark records. To list marks or find a new one, it walks the raw mark pointers the session hands out. When a user finishes editing a mark, the row sets that record's status and description itself. The session thread may be changing those same records at that moment. The UI should only ever see copies of marks and should pass edits back to the session. Listing, adding and editing marks must keep working without duplicate rows.

Today ChatWidget holds a private MarkRecord struct and three helpers. MarkRecords walks data->GetMarkList() and copies each non-null MarkInfo. FindMark scans those copies for a uuid, and CopyOf does the field copy. MarkItem::OnDoneClicked calls a local StoreDescription. That helper loops over the same pointer list, then calls SetStatus(MarkInfo::Edited) and SetDescription on the matching record. Its comment claims the write goes through a locked setter. In fact the row reads the pointer list itself and writes the record itself. The copying in ChatWidget does not help either, because the copy is made from a pointer the UI thread dereferences while the session may be changing it.

The fix belongs in DataManager, since only it knows which lock guards the list. I want it to hand out values instead of pointers. GetMarkRecords returns the whole list as copies. GetMarkItemById returns one record by value, with IsNull() for "no such mark". SetMarkDescription does the edit inside the session, so MarkItem never sees a MarkInfo. It probably also has to set the Edited status that StoreDescription set today, so the later UserEditMark path still treats the change as an update. With these in place the MarkInfo.h includes go away from both UI files, and MarkRecord moves out of ChatWidget's anonymous namespace into the session. OnAddNewMarkItem keeps its early return when the uuid is unknown, but checks IsNull() instead of a bool out-parameter. OnRenderMarkList still clears the rows and rebuilds them, now from GetMarkRecords.

An end-to-end test should cover the whole cycle. A listed mark shows above the hint row with its time and text. Making a mark adds one row above the hint and brings the marks tab forward. Editing through the row's buttons changes the record the session reports and sends the new text to the room. It should log the update path once and add no row. A second list answer with one more mark should leave each mark listed exactly once.